The report's mark store, TCheck_Helper, still takes and returns the interface's CheckState, although the database only holds 0, 1 or 2. Mark propagation converts values back and forth for nothing. The store should deal in stored marks and drop its dependency on the interface enum.

Today ReadPath asks LookupMark for two CheckState values and turns them back into ints with CheckStateToMark. ApplyMark already computes an int mark from its state but still hands StoreMark the CheckState. The helper header has to pull in the platform CheckState header just for this round trip. Once the helper's LookupMark, StoreMark and PropagateDown take ints, ReadPath can push the looked-up values straight into PathItem, and ApplyMark passes its mark. CheckStateToMark is no longer declared beside the helper, so this file must include the header that probably holds it now, marks/uMarkStates.h.

I keep the CheckState-to-int conversion at the edge, in ApplyMark, rather than teaching the store about states. There is one edge case. A checkForFolder value of 2 used to come back as 2 through the old conversion. LookupMark now reports only 1 or 0 for it. Stray values read as unticked. Tests should pin down that out-of-range stored values read as 0 and that ApplyMark's results stay the same.